The briefing is built and spoken as one long string, so nothing can follow or act on it story by story while it is read. Speech should come in per-story pieces, each knowing its story. Joined, the pieces must still read exactly as the current briefing does.

Today composeBriefing collects its sentences: the opening, a count sentence per section, a "From source. title." sentence per story, and the closing. It then joins them with spaces, and the coordinator hands that one string to speak(). No piece of the briefing remembers which story it came from, so speaking per story means exposing the structure before the join. I'll declare a part type pairing text with an optional NewsItem, plus composeBriefingParts and a joinedText helper. composeBriefing becomes joinedText of the parts, which keeps every existing caller and test valid and ties the two together by construction instead of keeping two composers in step.

The section heading is folded into its first story's part, so that no part is just a bare count. The opening and closing parts carry no story. The coordinator needs a list overload of speak, should keep the last parts for replay, and should fall back to the plain text when those parts no longer match the stored briefing. A test should pin down each part's text and story id, including a watch-list section, and check that joinedText equals composeBriefing exactly.